The test books cannot exercise text whose glyphs overhang their line boxes. Dense serif lines with deep descenders (g, y, p, q, j), set tighter than their glyph boxes, can be clipped or overlap at page edges and between lines. This happens in both horizontal and vertical-rl layout. Tests need such books so that this rendering can be checked.

The SpineBook enum lists kinds of generated test books, and installSpineBook writes one of them to a file and returns the archive's path. Kinds like PoemInParts and PictureTallerThanTheView cover fragment naming and an oversized picture. None covers ink that spills outside its line box, so paging and clipping of descenders is never tested. I am adding two kinds rather than widening an existing one, so the current expectations stay untouched.

DeepDescenders is paragraphs in a 26-pixel serif at line-height 1.1. Every fifth paragraph goes to 0.9 using only words without ascenders, and the headings run two lines in a larger size. DeepDescendersVertical repeats the idea in vertical-rl with rtl page progression, alternating Japanese and Latin, at 36 pixels. Both put 60 paragraphs in chapter a, then chapter b, like the picture book. installSpineBook needs the matching generation code. The tests should pin down that the last line of each page keeps its descenders whole, and that no line is cut or shown twice across page turns.